The benchmark floor tool only works on x86 machines with AVX-512. It uses Intel intrinsics throughout, so it does not build elsewhere, and on an x86 machine without AVX-512 it reports 0 for both term rates. That leaves the measured kernels on other machines with no floor to compare against. We want it to build and give real numbers on any target, at the widest vector width the machine offers. We also want a second mode: given an int32 matrix of codes, it should time a bare vector-compare loop over every pair of rows, as the floor for a one-set simple-matching pass.

Today `__benchfloor__` does two things. `read_all` sums an array with AVX2 intrinsics, keeping sixteen running sums across four `__m256d` registers. `term_rate` times subtract-square-add terms through `Lanes8` and `Lanes16`, two small wrappers over 512-bit intrinsics. The term rates are measured only if `__builtin_cpu_supports ("avx512f")` holds, and are otherwise left at 0. The source includes `immintrin.h`, so it cannot compile for anything but x86. Other parts of the project (the nearscan kernel and the levelgap pair loop) are moving to GCC's generic vector types, and this tool should follow the same approach so its floors measure the same kind of code.

I plan to write every kernel with `vector_size` types. `read_all` loads through `__builtin_memcpy` into a four-double vector and adds with plain operators. `term_rate` takes the scalar type and the bit width as template parameters, and `set1` becomes `x - V{}`, the idiom the scan kernel uses. I make it `always_inline` so it picks up the target of whichever wrapper calls it. There are three wrappers: `rates512`, `rates256` and `rates128`. The first two carry `QUORVEL_TARGET_512` and `QUORVEL_TARGET_256` from the binding header, which presumably expand to nothing off x86. The 128-bit wrapper has no target attribute, so it builds anywhere. `quorvel::vector_bits ()` replaces the cpuid check, so a machine without AVX-512 now reports 256- or 128-bit rates instead of 0. The help text has to stop saying "0 where AVX-512 is missing".

The sinks become volatile, and `*sink = acc[0][0]` reads straight out of the vector. The old version copied the vector into an array first. The volatile store is what keeps the timed loop from being dead-code eliminated now that nothing is an opaque intrinsic call. I keep twelve accumulators and the unroll pragma, because the register-resident shape is the point of the measurement.

The new compare mode runs when the argument is int32. `compare_floor<BITS>` walks every i, clears a count vector, then for each column broadcasts `col[i]` and compares it against rows j > i, W lanes at a time. A true compare yields -1 per lane, so `c -= (v == x)` adds one to the count. The load source is clamped to `min(j, N - W)` so it never reads past the end of the column, at the cost of comparing wrong rows in the last group. That is fine, since only the timing matters. The count stores are not clamped, so the count vector is sized N + W to absorb the overrun. Each i adds `count[N-1]` into a volatile sink to keep the work alive. The tool returns the best of three runs. Inputs with fewer than 64 rows return 0, which avoids N - W going negative and timings too small to mean anything. P comes from numel divided by max(N, 1).

Other files are changing alongside this one. The nearscan and levelgap kernels are switching to generic vectors, the binding header needs to supply the target macros and `vector_bits`, and the benchmark scripts that call this tool probably need a look for the new int32 form.

To test, I would run the numeric form on an x86 machine with AVX-512 and check that the rates are nonzero and close to the old intrinsic numbers. On a machine with only AVX2, and on a non-x86 build, the rates should now be nonzero. The int32 form should return a positive time for a 64-row matrix and 0 for a 63-row matrix.